A host capture screen gets the capture button through the step's getCaptureButton(), but that call returns the step's internal ring protocol rather than a real platform button. The screen can only hide or show it and cannot restyle it. Screens need the actual on-screen button, the same one on every call, so they can style it.

Today TVXCaptureButtonProtocol offers a setHidden hook, which has a no-op default body, and OCRInjectionProtocol::getCaptureButton returns the ring protocol itself. The step uses that same accessor for its own work: the animation state, user interaction, progress start and rewind. So the public surface and the internal driver are the same object. I plan to split them. A private-ish captureButtonRing() becomes the step's own lazily made ring, and getCaptureButton() returns that ring's uiButton(). The new accessor is pure virtual on the protocol. setHidden goes away because hiding happens on the platform button itself. The adapter returns its button_, and every internal caller in OCRSectionInjection switches to captureButtonRing().

The test fake's FakeButton has to follow. Its hidden flag goes away, and it gets a view, a real platform::UIButton that it hands back from uiButton(), so the screen tests can check view->isHidden(). Tests should pin that getCaptureButton() returns that same view. A second test should use the real animated adapter and check that a host screen's restyling shows on screen.